The startup tests for the main window build a fresh environment and start the application from nothing in two separate cases. One covers a first start with default settings. The other changes some settings, closes, and starts again to see them come back. Each start costs time, and much of the second case repeats the first. I want one scenario that covers the same ground with fewer launches. It should check the first start with its defaults, then the settings it stores, then a restart over them, then that closing while maximised keeps the stored size and position.

Today primoAvvioConValoriPredefiniti starts Form1 over a dictionary. It checks that no dialog was logged, that ModoCorrente is 5 with Option1(5), ckOrder and CkFilter checked, and that Check2, Check3 and CkDoppie are clear. It also checks the title, the statistics, and that the window is centred on the primary screen. It then closes with nothing changed and reads back Option "5", FWidth "9600", FHeight "7000", the Stringa and the absent Dizionario key. impostazioniTornanoAlRiavvio builds a second Ambiente with the same dictionary. It starts again, changes mode, clicks Check2 and ckOrder, sets TxtMeno, the message colour and maxTime, resizes and moves the window, closes, and checks everything on a second start before a maximised close. The first start of that second case adds nothing the first case does not already do. The other suites are being merged the same way, probably for the same reason.

My plan is one method, primoAvvioERiavvio, that reuses the first start. After the default checks, the setting changes happen in that same session, before the first close. The stored-value checks then read Option "7" instead of "5". The empty-dialog check after closing still holds, but for a different reason. The old comment said nothing changed. Now settings do change, so the comment must say the dictionary is unchanged, which is why nothing is asked. I need to confirm that changing options alone never triggers a save prompt. The check on the dialog registro pins exactly that.

Geometry is the tricky part. The first close must still store FWidth 9600 and FHeight 7000, the default size converted from twips. So I cannot resize or move in the first session, as the old second case did. Instead I resize to 700 by 500 and move to 40,30 on the second instance, g, after checking the restored settings. Then I close and start a third instance, h, and check its frame top-left and size. That is one extra start compared with folding everything into two. Still, it is one fewer environment and no more launches than before, and each stored value gets checked against exactly what the previous session left.

The maximised part moves onto h. h now starts at 700 by 500, so closing it maximised should leave FWidth at "10500", the same value the old test expected after its restart. The old test reached the maximised close with the same stored geometry, so that expectation carries over unchanged. The point of that check is that a maximised close does not overwrite the last normal geometry.

The two checkbox clicks click at QPoint(8, height/2) so the press lands on the indicator, not in empty space of a wide widget. I am moving that into a small free function, clic, next to dimensionePredefinita and sulloSchermo, so the merged method stays readable. I am also joining the Option1(5), ckOrder and CkFilter checks into one line. That loses a little detail about which one failed, but keeps the method compact.

The test should pin down several things. Defaults apply on first start, and the window is centred. The first close stores the changed mode with the default size and no prompt. Every changed setting, including modoCommento via Check2, survives a restart. A normal close stores an explicit position and size, and the next start restores them. A maximised close keeps the stored width.